Parts of the textio sources and their tests and benchmarks put a function body or a loop body on the same line as its header. Examples are the one-line character classifiers at the top of the free-form reader and single-statement while and for loops. Other code puts the body on its own line. The mix makes these files harder to scan and gives noisy diffs whenever someone reformats code near them. The project should follow one layout throughout. Short functions and loop bodies should sit on their own lines, and nothing about how values are parsed may change.

Right now the anonymous namespace in this reader defines is_digit, is_space, ends_value and is_exponent_letter as one-line constexpr functions. Several loops also keep their single statement on the header line. Examples are the whitespace skips in FreeFormReader::next_value, the scan for the end of a value, the digit counters in is_real_form, and the exponent accumulation in decimal_magnitude. The field-splitting source has its own one-line is_digit. The LINFLD test builds its 2000-field line in a one-line for loop. The series benchmark wraps the read_series call after the equals sign. None of this is wrong in behaviour. It simply doesn't match the layout the rest of the code uses, and an automatic formatter would probably keep rewriting these spots and mixing that churn into unrelated changes.

The cause is a style choice, not logic. I want every short function and every loop body on its own line, and long calls broken after the open parenthesis. I'm leaving out braces on single-statement bodies. The code as it stands never braces them, and adding braces would touch far more lines than the layout itself needs. The single-line if statements such as "if (digits == 0) return false;" stay as they are. The rule I'm applying covers loop and function bodies, not every if. Reformatting by hand is an option, but running the project's formatter over these files is more consistent, and it covers the test and benchmark too. I still need to check that the formatter's settings produce exactly this layout, so it doesn't fight the next run.

Edge cases need care because some of these loops use the comma operator. "++i, ++digits" and "++i, ++exponent_digits" must move to the next line as one statement. If the comma expression were split or partly braced, the digit count would change and so would what is_real_form accepts. In decimal_magnitude, the for loop's one statement is the std::min call clamping exponent at 1LL << 40. It has to stay the whole loop body, so that the negation after it still runs once. The comment in next_value about one comma separating two values stays where it is.

Nothing else has to change. No identifiers, signatures or control flow move. The is_digit in the field-splitting file stays separate from the one here, because each lives in its own anonymous namespace. I'll rebuild to make sure the constexpr functions still compile where constant expressions need them.

Tests shouldn't need new cases. The existing suite should pass unchanged, including ManyFieldsHaveNoFixedLimit, which still checks 2000 fields. To be extra sure, I'd rely on the free-form reader's tests that cover comma handling, slash termination, and real forms with D or E exponents. Then a later run of the formatter on these files should leave them as they are.